With refinement on, the window's status bar reports what changed, but the CLI shows no such line. The JSON output also has no summary, and it omits the threshold error before and after refinement. Scripts and terminal users should get the same account the window gives.

Right now RefinementJson emits only fitted/refined pairs for the worst DC error and the worst capacitance error, plus whatever follows. It has no one-line summary, and it leaves out thresholdPercent even though the before and after results it reads from probably carry it. RefinementSummary already builds the status-bar sentence, so I reuse it as the "summary" field rather than writing a second wording. I add "thresholdErrorPercent" in the same fitted/refined shape with OrNull, so a missing value comes out as null, as the other fields do.

In the text path, OutputWriter::Write appends the summary to the messages it sends to err_, with the file prefix when there is one, so it stays out of the card on stdout. The test should check four things. The summary appears on stderr beginning "Refined: worst DC error ". It does not appear on stdout. json["refinement"]["summary"] starts with that same text. thresholdErrorPercent has a "refined" key.